When a save's undo journal is found damaged at start-up, the roll-back quietly skips it. If it can't be read at all, it sits there and is retried every start. If the parse just stops short, it gets deleted as if everything were mended. Either way the user is never told that files may be left half-written. A damaged journal should be kept intact, never deleted, and reported to the user on every start until they remove it. Whatever it still holds whole should still be rolled back.

Today rollBackJournals skips, under the lock, any journal whose bytes it cannot read, leaving it for the next start. Otherwise it feeds readUndoRecords's result to rollBack and unlinks the journal. So a torn or bit-flipped journal either lingers forever or gets removed after a partial roll-back, and nothing reaches the user. The records past the damage may name files that were half-written, and nothing here can mend them. Someone has to know. I'll switch to readUndoJournal, which tells me whether the journal was damaged. I roll back the records it still holds. A journal whose bytes could not be read at all also counts as damaged, with no records.

If it is damaged, I rename it with renameNoReplace to the path plus a kKeptJournalSuffix such as ".damaged", still under the lock. If the rename fails, I report it at its old path. A clean or merely cut-off journal is still unlinked.

Renamed files must be reported on later starts too, so the directory scan collects names ending in the suffix whose stem is a journal name into keptJournals. A renamed file is not a live journal, so it won't be rolled back twice. rollBackInterruptedSaves shows one warning per kept path, which needs a new message id.

The torn-journal test should use a fresh folder for each case and go through rollBackInterruptedSaves with a FakeUserPort. For damaged cases, keptJournals should be exactly the renamed path, the file should hold the torn bytes, and the path should appear in exactly one message. For cut-off cases the folder should end up empty.